Several windows widen their hand-placed button rows and columns to fit translated captions, and each one does it with its own loop. The result is repeated, slightly different arithmetic for moving the following widgets and for keeping the right edge. The fcss window's "Save File" row and its add/del/copy row are two such cases. One shared rule is wanted so that every window grows its buttons the same way when a language needs more room.

In fcss the "Save File" button gets wider by hand. The code computes caption_width minus the current width, shrinks fn by that amount, moves load_fic and rech_fic left by it, and stretches save_fic leftward with adjusted(-saveGrowth, …). The add/del/copy row has its own loop. Each button moves by what the ones before it grew and calls widen_to_caption, then sn1, fonts and ff move by the total. jeux, balls, the automaton window and the sudoku window each repeat some version of this with small differences. That makes it easy for one window to drift from the rest, for example in how the keep-right case moves its followers.

I'm adding widen_button_row to shell, with a RowGrowth choice (each button to its own caption, or all as wide as the widest) and a keepRight flag. It returns how much the row grew. The Save case becomes a keep-right row of one button, with load_fic and rech_fic as the widgets after it, so they move left. fn still shrinks by the returned growth. The add/del/copy row becomes a plain left-to-right call.

Before this I have to check one thing. The old code passed save_fic's own width as caption_width's least, so its growth was never negative and a shorter caption could not shrink anything. I need widen_button_row to keep that same never-shrink behaviour, or the helper will behave differently from what it replaces. The column helper covers the automaton and sudoku cases. A test should pin down the final x and width of each button and follower for both growth modes and both edges.